When the end-of-game alert is taken down by something other than the player's answer, for instance because the window it belongs to is destroyed, the code still believes that alert is open. A later game-over check then tries to cancel it, and that cancellation reaches the toolkit for a window that is already gone, so it gets destroyed a second time. Once an alert's window is gone, whatever the reason, a later check should simply show the current result, without touching the dead alert.

Today `open_alert` holds the `GCancellable` passed to `gtk_alert_dialog_choose`. Only `alert_closed`, the async callback, clears it, and only when it still points at that alert's cancellable. `close_open_alert` cancels whatever `open_alert` points to, which is how a newer check replaces the old alert. If the alert window is destroyed outside that flow, `open_alert` still points at its cancellable. The next check cancels it, and GTK then tries to destroy a window that no longer exists. The fix is to forget the cancellable as soon as the alert's window is destroyed.

`GtkAlertDialog` never hands out its window, so I can't connect to it directly. The dialog builds its window synchronously inside `gtk_alert_dialog_choose`. I can watch `gtk_window_get_toplevels()` for `items-changed` only for the length of that call. Every toplevel added in that window of time is the alert's, and I hook its `destroy` signal. Each handler holds its own ref on the cancellable, which is dropped by a closure destroy notifier, so the pointer comparison stays valid for the handler's lifetime. The `items-changed` handler is disconnected right after `choose` returns, so no unrelated window gets watched. I move the compare-and-clear into a shared helper used by both `alert_closed` and the destroy handler. Doing it this way also makes the path where the alert answers itself harmless: whichever of the two paths clears first, the other finds `open_alert` already changed or null and does nothing. A replaced alert's old cancellable is no longer `open_alert`, so its late destroy doesn't clear the new one.

The test should extend the replacement case. After a second result replaces the first alert, it destroys the remaining alert window directly with `gtk_window_destroy`, runs pending events, and then triggers another game-over check. That check must show the current result as a single alert, without the double destroy.